A form's Width and Height still have to be read as calls and set through setter methods, while every control exposes Width as a plain property that can be read and assigned directly. Form code like Form_Load ends up mixing the two styles. Forms should expose Width and Height the same way, as outer sizes in twips that can be read and assigned. ListBox should also stop offering a public way to set ListIndex.

Today Form has Width() and Height() that return the outer size in twips, and setWidth/setHeight that store a pending outer size when the form has a border and its frame is not yet known, then call applyClientSize. Controls such as Image1 expose Width as a property, so Form1 and Form4 write setWidth(Image1.Width). I want Width and Height on Form to work like those properties, so assignment reads Width = Image1.Width. I'll rename the existing accessors to outerWidth, outerHeight, setOuterWidth and setOuterHeight and keep their logic, so the pending-width handling for framed windows and the float rounding stay the same. The new Width and Height members probably just forward to them. Every caller has to change: Form1, Form2's Load and Timer2, Form4, Form5, and the tests, which now compare double(form.Width). I'm also dropping ListBox::setListIndex and a couple of unused accessors, Form::hWnd and autoSize.

In the tests, the ListBox double-click case still needs a first selection, so it drives the QListWidget directly. It selects the row with ClearAndSelect when the index is in range, and otherwise clears the selection and sets the current row to -1, which is what setListIndex did. The size tests must still pin that a borderless form reports its client size as its outer size, so 4785 by 2685 twips gives a 319 by 179 window. They must also pin that a framed form keeps 6195 assigned before its frame is known, with Height still 1500.